With sixteen views in a grid on a software GL and a busy machine, a draw pass takes so long that pictures are replaced before they are drawn, and the grid falls behind. Each view's swap waits for the rasteriser to finish that view before the next view can start. The old way out, several draw threads per pass, is unusable: the software GL crashes the process when contexts draw on several threads at once. A pass should keep all views in time with one drawing thread. Tests also need a way to make the loop run its posted work and draw between X events.

Today a pass is spread over the loop thread and up to kMaxDrawThreads - 1 helper threads. The shared state for this is m_pass, m_pass_next, m_pass_helpers, m_pass_busy and m_draw_stop, with two condition variables. While the helpers draw, the loop thread waits on m_pass_cv, and Post notifies that variable so posted work still runs during a pass. DefaultDrawThreads already returns 1. The comment on it explains why: llvmpipe reads objects that another thread's context has freed when contexts draw concurrently, and sixteen views killed the process. So the helper machinery exists but cannot safely be used. With one thread, every view swaps right after it draws. Under a software GL that swap blocks until the view is rasterised, so the sixteen views are rasterised one after another.

The fix is to split a pass into two steps. First every view draws, then every view that drew shows its picture. Each context has its own rasteriser threads, so views queued without an immediate swap are rasterised in parallel while the loop thread issues the next view's commands. The parallelism then comes from the GL itself rather than from our threads touching contexts concurrently. That avoids the crash the comment describes.

I am removing the draw threads entirely rather than keeping SetDrawThreads with a clamp. A setting that crashes the process when raised is a trap, and dropping it removes both condition variables, DrawPass, DrawFromPass, DrawThreadMain and StopDrawThreads. DrawDirty becomes a plain loop over the views with DrawView. It sets m_in_pass around that loop, then swaps m_presents out and calls PresentOnUILoop on each entry. Both members are touched only on the loop thread, so m_mutex no longer guards any pass state. The header comment needs rewriting to say this. Post no longer notifies anything. A draw callback that posts work and waits for it runs that work at once on the loop thread, as the new header comment says; I still need to check that this path really runs inline.

The new interface is IUIPresentable, together with PresentAfterPass. PresentAfterPass returns false when it is called off the loop thread or outside a pass, and the caller then presents immediately. This covers a view that draws on its own thread where it takes its pictures. CX11ViewTarget implements the interface, so its Present defers the swap inside a pass and swaps at once elsewhere. Because m_presents holds shared_ptrs, a target stays alive until its deferred present runs, even if its owner drops it mid-pass. Swapping the vector out before iterating also protects against a present that re-enters. Any other target types and callers of SetDrawThreads still need a look.

A delayed swap opens a new gap: the window may be resized between the draw and the swap. On the target side, a size-known flag tied to the ConfigureNotify serial should skip draws made at a stale size. I also need to confirm that PresentOnUILoop takes the target's lock again and makes its context current before swapping, since the draw released both.

For tests, I am adding a static event hook on the loop and a present hook on the X11 target. The event hook lets a test stop the dispatch after a given X event, such as a ConfigureNotify, so the loop runs its posted work and draws before it reads the next event. The present hook lets a test inspect the viewport and the window size at swap time. Tests should check that no present happens until every view of the pass has drawn. They should check that a pass presents each drawn view exactly once, and that nothing is drawn at a stale size after a resize. They should also check that PresentAfterPass returns false outside a pass.